The seed-corpus writer gives a starting corpus to only some of the fuzz targets. The newer targets start from nothing: face samples, camera parameter records, context templates, recognizer part files, config ini files per reader, model files per loader, and object images. Random bytes almost never get past their header, version and format checks, so these fuzzers spend their time on the first few lines of each parser. Every one of these targets needs a small corpus of valid inputs made by the project's own writers, with the target's selector byte in front, so fuzzing reaches the deeper code.

Right now the program writes fixed seeds for the older targets into `<folder>/<target>/<seed>`, using `writeSeed`. The last ones it writes are the XML ini files. Nothing comes after those for the targets that dispatch on a leading byte: raw samples, camera parameters, context templates, recognizer parts, config ini per reader, model files per loader, and object images. Those fuzzers start from an empty directory. Their inputs have magic labels, version fields and enciphered payloads, so random mutation seldom gets past the first check.

I want each seed built by the same code that writes the real thing. A hand-assembled byte string can drift from the format without anyone noticing. So raw samples go through `RawSample::save` into a `MemorySink`. Camera parameters go through `saveCameraParametersRecord`, and templates through `Template::save`. Recognizer parts use the test helpers `writePart` and `partNetwork`, and model files use the netfile, analyser, fitter and detector writers from the test support code. Each target except camera parameters reads its first byte as a mode or reader selector, so every other seed gets the right prefix. For raw samples that is 0 when the image is kept and 1 or 2 when it is left out. Templates take an even byte for the stream path and an odd one for the blob path. Recognizer parts take the method, then the builder, then builder+3 for the hash variant. The model files use the loader kind. I only write this prefix convention here; whether it matches each fuzz target's dispatch still needs a check against the target sources.

Some cases have to be skipped. A raw sample can come back as too small, so I skip it rather than save an empty record. The two samples use different image sizes and channel counts, and only the frontal one has keypoints. Template formats whose feature count works out to zero, or to more than 1<<16, are skipped. For each template I build a form from the table's begin and end labels. Recognizer builders depend on `MethodParts`. Builder 1 needs `head_part` to be at least 0. Builder 2 applies only to `CropByFda` runners, and builder 0 applies only to runners that are not. I step through methods in threes to keep the corpus small. Camera parameters cover 0, 4, 5 and 8 distortion coefficients.

For the face quality model, the seed is the file after the model itself loads and saves it. That way the seed matches what the loader accepts. I wrap the round trip in a try block, so if the hand-built file is rejected, the original bytes are still written and the generator does not abort. Loaders that decipher get their payload enciphered the way the tests prepare model files for that family. Other loaders get plain bytes. The config ini seeds cover all eleven reader selectors, in YAML and XML, and the YAML ones include scalars, a list and a nested map. Object images cover PNG, JPEG and BMP encodings, plus raw frames in five pixel formats, with and without a crop window.

Other pieces have to exist too. The fuzz targets themselves and the corpus directories in the fuzz build probably need to be registered. The new includes have to be visible to the generator's build target, including the test support headers `memory_streams`, `recognizer_test_parts`, `face_analyser_writer`, `fitter_model_writer` and `detector_model_writer`. Those helpers and their link dependencies may need to be exposed to it. `makeTempDir` is used for scratch files.

A test should check three things. First, every new directory comes out non-empty. Second, each seed passes through its target's entry point without a crash. Third, a coverage run from the seeds goes past the header checks, for example the raw-sample body parse and the recognizer-part hash comparison, instead of stopping at the first rejection. Running the generator twice with the same inputs should also give stable files, apart from the randomised colour image.